Today the archive writer's packers take an entry's bytes only as one whole buffer and return the packed result. That makes large entries costly in memory and keeps the writer from streaming. Entries should be packed incrementally, from input fed in pieces, with packed output written to a sink as it goes. Output must stay the same whatever the piece sizes.

Every packer currently implements a single Pack(data, size, solid) that returns a PackResult. That result holds the packed bytes, unpVersion and method. The LZ, PPM and filter packers and the test's RecordingPacker all follow this shape. To stream, the EntryPacker interface needs to split into steps. Format() gives the version and method up front. MaxPackedSize() gives a bound the writer can plan space with. Then come Begin(size, solid, sink), Feed(data, size) and End(). The writer can then pull data from a source in chunks and push packed bytes straight on, perhaps through the streaming cipher.

The real packers get this through their encoders. PPM builds its segment plan lazily from a count and a lambda. The filter packer gathers bytes into blocks of a fixed size. In this test file, RecordingPacker has to follow the new interface. It keeps recording the solid flag in Begin, gathers fed bytes, and reverses them and writes them to the sink in End. It still reports format {36, 0x33}, and its bound is the input size, since reversing doesn't grow the data. The existing tests on solid calls and reversed contents should then pass unchanged.